The sqlite store creates switches and fills ordered name lists (switch uplinks, port-group order, dvport uplinks and clients) in several places, each with its own SQL. Adding a switch writes a shorter column list than loading a host does: some columns are hard-coded in the SQL, and the ENS fields are left to schema defaults. Attaching a dvport uplink re-reads and rewrites the whole attached list. I want one way to insert a switch row with its lists and one way to write an ordered list, so every path stores the same columns and lists.

Today a switch row reaches the switches table two ways. Loading a host uses a file-local helper that binds all 21 columns from the SwitchRow, including the ENS fields, and then writes the switch's lists through a local InsertSwitchList. AddSwitch has its own shorter INSERT. It hard-codes running to 1, system to 0 and used_ports to 0, reuses num_ports for configured_ports, and never writes the ENS columns. It then sets the same values on the returned row in C++ and writes only the order list, through WriteList. Ordered lists are just as scattered. WriteList deletes and reinserts, the host loader has a generic InsertList, and SetPortGroupTeaming loops by hand. Each prepares the same INSERT text again.

I'll make the switch insert a private Store member that binds every column from the row and writes the lists that belong to its kind. A standard switch gets its linked and config uplinks, plus its order list when orderSet is true. Any other kind gets its uplinks as the attached list. AddSwitch then sets running, system, usedPorts and configuredPorts on the row first and calls that member. The stored row and the returned row can no longer disagree, because they are the same values. The ENS fields now come from the row rather than schema defaults. For a freshly built row these are probably default-initialised, but I need to check that they match the schema defaults. Likewise, AddSwitch will now write row.uplinks and row.configUplinks for a new standard switch. That is harmless only if callers leave them empty, and the callers still need a look.

For lists, I'll put the INSERT texts in the header as static constants next to a variadic InsertList template. It takes the statement, the names and the key columns, and binds the keys, then the position, then the name. The switch_uplinks key is two columns, switch id and list kind, while the others have one. A template over the keys covers both without a second helper per table. The host loader's free helpers go away, and the host and DVS loaders call the members instead.

WriteList goes too. Its callers split into two cases. SetTeaming and RestoreUplinks really replace a list, so they delete the rows for that switch and list kind explicitly and then insert. SetTeaming only inserts when orderSet is true, which matches the old behaviour of writing an empty vector otherwise. AddDVPortUplink was reading the attached list, checking membership with std::find and rewriting the whole list. AppendToList already does an INSERT OR IGNORE at the next position, so I'll use that, and the <algorithm> include can go from both files that no longer need it.

The order-list guard needs care. AddSwitch clears teaming.order when orderSet is false, and the new insert writes the order list only when orderSet is true. So a switch without an order still gets no order rows, as before. InsertList assumes the target list is empty, so every replacement must keep its DELETE in the same transaction before the insert.

Tests should check several things. A switch added through AddSwitch must read back with running true, system false, used ports 0, configured ports equal to its port count, and the ENS fields its row carried. Its order list must appear only when an order is set. Setting teaming with and without an order must replace or clear the list. Restoring uplinks must replace the linked list in order. Attaching the same pnic twice to dvports must leave it once in the switch's attached list. A host round-trip must still give identical lists and port-group orders.